The rock record's test of which complement windows open (enclaves, metamorfismo, sedimento, marcas, fragmentaria) for each rock-type class leaves three cases unchecked. A class 3 type flagged fragmentary should also open fragmentaria. A type chosen in the combo whose lookup row has since been deleted should behave like a null class: all four windows, no fragmentaria, no error report. A class 6 type with an empty, not null, flag should not open fragmentaria. Without rows for these, a regression in the gating or a spurious error dialog could go unnoticed.

The data-driven test for the rock window feeds a class and a fragmentary flag into the test rock type through `tipoTeste`. It creates a rock of that type with `amb->rocha(kTipoTeste, "30")` and opens it with `rochaMostrada`. It then clears the report recorder and runs `VerificaClasseRocha` and `VerificaIndFragRocha`, comparing the windows that end up open and the reports seen against the row. Today it covers classes 1 through 6, a null class, and the out-of-range values 0 and 7. Out-of-range values are the only ones expected to raise "Ocorreu um erro na verificação da classe da rocha."

Three situations fall between those rows. First, the flag is only ever set together with classes 1, 4 and 6, so nothing shows that a class 3 type flagged "S" adds fragmentaria to the four windows class 3 already opens. Second, the flag is tested as "N", "s" or null, never as an empty string. I want a class 6 row with `QVariant(QString())` that expects only "sedimento,marcas". An empty flag must read as "not fragmentary", just as null does. Third, the type picked in `cbRocha` may no longer exist in BB_TIPOS_ROCHA by the time the checks run. The expected result is the same as a null class: the four windows and no report, even though the type once carried class 1 and flag "S".

That third case cannot go through `amb->rocha` with a missing type, because the rock is built from the type and the lookup probably has to resolve it. So I add a boolean `semLinha` column. When it is set, I open the existing `amb->granito`, select `kTipoTeste` in `r.cbRocha` with `SelecionaCombo`, and assert the combo's `codigo()` really holds it. Only then do I delete the row through `cnPrincipal.exec` with a bound parameter. The combo keeps the code while the table no longer has it, which is the state a user reaches when the lookup changes underneath an open form. The row deliberately gives the type class 1 and flag "S". If the verification read stale combo data instead of the table, it would open only enclaves plus fragmentaria, and the test would catch that.

Every row now carries `false` or `true` for the new column, which makes the lines long. The four-window string also repeats in several rows. I pull it into a local `quatro` and build the class 3 "S" expectation as `quatro + ",fragmentaria"`, so the intent reads at a glance. The else branch keeps the old path, simply inlining the rock creation into the `rochaMostrada` call.

If the new rows fail, the class and flag verification code itself needs a look. In particular I would check how it treats a type code with no lookup row, and whether it compares the flag case-insensitively while rejecting empty strings. I do not know yet whether it already does. The deletion happens inside the test database set up by `amb`, so it should not leak into other rows, but I should confirm each row starts from a fresh fixture or that `tipoTeste` recreates the type.

The test should pin down four things. The exact set and order of windows opened comes through the `abertas` string. The report list must be empty for all three new rows. The combo must hold the deleted code before the checks run, otherwise the "sem linha" row would pass vacuously. Finally, the letter and fragmentary results must stay consistent with the windows opened.